Records are drawn strictly in record order, so whichever records come later in the data end up on top. A selected record or a freshly painted colour can be buried under thousands of unselected or older-painted lines and points. When selected or painted records sit early in the data, the user's selection or paint is hard to see. What is selected, and the most recently painted colour, should be drawn over everything else. Repainting a colour should lift that colour as a whole. This layering should hold the same way for GL and CPU rendering, and with or without bins.

Today the record walkers in this file run over record indices directly. forEachRecordRegion and renderScatterPoints both loop from firstOnStride(pass.first, stride) up to min(pass.last, pass.recordCount), stepping by stride. Each step colours the record, places it, and draws it, so painter's order is record order. RecordPass says [first, last) are records, and nothing lets a caller put any record ahead of another.

The needed layering is class by class: unselected first, selected and paints later, the latest paint last. The classes themselves are built elsewhere, in draw_classes.h, which gives a DrawClasses and a RecordOrder that can hand back a flat array of record indices plus a count of positions. So this file should walk positions, not records. I'm adding `const int* order` to RecordPass with two helpers. recordAt(p) returns order[p], or p itself when order is null. lastPosition() returns last when an order is set. Without one it keeps the old clamp to recordCount. With order null, every existing caller behaves exactly as before, so tests and paths that never set an order keep their current output.

I could instead sort the records into a permuted copy of the data, or run one pass per class with first/last ranges. A permuted copy means duplicating colours and placements. Running one pass per class forces every caller to loop over classes even when it only wants the lines composed. An indirection array keeps stride, skip and pointsOf meaning what they mean now, as long as I read them carefully. Stride now thins positions rather than records. Across the whole ordered array that still keeps roughly one in stride of each class, so compensatedAlpha stays right. skip is compared against the record after lookup, not against the position, which is why the check sits after recordAt. In the GL caller the skipped record is probably left out of the order anyway, and then the check costs nothing. The CPU layer renders class by class in slices of positions, probably setting first/last per class on the same pass.

renderHighlightedRecord is the edge case that would break. It narrows the pass to first = h, last = h+1 and treats those as records. With an order set, position h would map to some other record. So it has to save pass.order, clear it for the single-record draw, and restore it with the other kept fields. The regions copy and restore stay as they are.

Callers need work outside this file. The GL drawRecords builds the classes and the order, sets pass.order and sets pass.last to order.positions(). The order lives in a static scratch so it isn't reallocated every frame. The CPU record layer carries its own RecordOrder and composes its binned accumulations per class, so the bins honour the same layering. The session writer records paints sorted by their paint time, which probably lets a restored session keep the same order. I still need to look at the other RecordPass users, such as shareGeometry for workers, to see whether order must be copied; it is a plain pointer, so setting it per slice may be enough.

A test should put all lines on one path through the axes and check the middle pixel's colour. It should cover the first record selected with the rest deselected, on lines, on a point, and under density shading. It should also cover the first half painted after the second, a colour painted again, and a lone painted point from bins. Each should run both record by record and binned, with the expected colour on top in every case.